With a value out of range typed in 幅 of the project properties dialog, the user switches to another program. When they come back and click OK, and no window manager is running, the press reaches OK before the program activates the dialog. The range box appears while the button is held down. After that, OK can stay drawn pressed, or its release can still act as a click. The dialog should behave the same way with or without a window manager. The range box should appear once and 幅 should return to its value and keep the focus. OK should neither run nor stay pressed, and the next single click on OK should close the dialog with the newly typed value.

`ControlWatch::CheckBeforeFocus` runs the owed range check when a button takes the focus. If the check refuses while a mouse button is down and the taker is a button, it records the button in `owed.refusedPress` and gives the focus back to the box. That assumes the press on the button is still to come: the focus moves first and the press event follows. Under a window manager that holds, because the manager activates the window before the press is delivered.

Without a manager the order is reversed. The program activates its own window in response to the press, so by the time the check runs on activation, the button has already received its press and `isDown()` is true. Marking it as a refused press then drops a press that already happened. The button stays down, and its release can still click OK, or at least leave it drawn pressed. So the old branch is wrong whenever the press has already arrived.

I am not reordering events or delaying activation. I will tell the two cases apart where the check runs. Before the check, I read `pressed` as before, plus whether the taker is an `QAbstractButton` that `isDown()`. I read both before the check because the range box grabs the mouse. If the press has arrived and the value is refused, I call `setDown(false)` and set `owed.swallowing` to the button, so its later moves and release are dropped and no click results. Otherwise the existing `refusedPress` path stays. I hold the button in a QPointer because the check can run owner code that destroys it. `owed.swallowing` probably needs a look wherever the owed state's release handling is, to confirm it drops moves and the release for that button and clears itself afterwards. The header comment on `CheckBeforeFocus` also needs updating to describe both cases.

Tests need a way for another program to hold the keyboard. The shared-number-box test already does that inline with xmessage and xdotool, so I will move that code into a helper, `AnotherProgramTakesTheKeyboard`, and reuse it. `BoxUser` answers a box only when `desktopwindows::ActiveWindow()` matches it. Without a manager nothing sets that, so when unmanaged it should compare against `QApplication::activeWindow()` instead. Whether the desktop is managed is read once, when the object is constructed.

The new inner test fills 幅 with 9999, lets the other program take the keyboard, and moves to OK and presses with `RealBoxes` and `BoxUser` in place. It waits for one answer and for the dialog to become the active modal widget again. Then it checks that there was exactly one range box with the 1～2000 text and that the dialog is still visible. It also checks that 幅 reads 320 and has the focus, and that `cmdOK->isDown()` is false. Finally it types 640 and checks that a single click closes the dialog, that `blCancel` is false, the width is 640, and no other prompts appeared.

The outer test runs that inner test under both `Desktop::Bare` and `Desktop::WindowManager`. The bare run reaches the new press-already-arrived path. The managed run guards the old path, since under a manager activation may come first.